Simulating a double click in the UI tests takes a fixed sequence: press, release, the double click, replaying what the router sends back to the window, then a final release. Today one fixture keeps a private copy and another test spells it out inline. Any test should get one shared way to double click.

The base fixture already has `mouse` and `click` (move, press, release), but nothing for a double click. One derived fixture defines its own protected double-click helper, and the test that double-clicks the ".." line to go up a folder repeats the same steps by hand. The steps are easy to get subtly wrong. `shell.sent` has to be cleared before the `LButtonDoubleClick` so nothing earlier is replayed. The messages the router posts back then have to be moved into a local `std::vector<WindowMessage>` before being fed to `app->handleMessage`, so anything sent during the replay does not touch the container being iterated. Only after that comes the closing `LButtonUp`.

I could leave the helper in the derived fixture, but the folder test's fixture probably does not inherit from it. So I am putting it next to `click` in the common fixture, with the same comment explaining why the presses are replayed. That needs `<vector>` included here. I am leaving `click` as it is. Then the derived fixture's copy goes away, and the folder test calls the shared helper with the label's left edge plus 6 and its top plus 10. No new test is needed. The existing folder test and the card tests must still pass, which shows the shared sequence behaves like both old copies.